TkeloBIG exposes its entry list and entry count as public fields that any caller can change. Because of this, the count can drift from the list, and the name index can go stale when the list is edited. Entries and count should be read-only to callers, so the archive's directory always stays consistent.

Today TkeloBIG keeps a public Entries vector alongside a separate Count. Open sets Count, CreateNew zeroes it, and WriteDirectory updates it after erasing the deleted entries, so Count only matches the list at those points. Anyone who assigns to Entries also bypasses ReindexEntries, and IndexOfName then has to notice the stale index on its own. I'm moving the vector into a private entries_ member. Entries() becomes a const accessor and Count() is derived from the vector's size, so a separately stored count can no longer disagree with the list. A SetEntries method replaces the list and reindexes it. I prefer this to keeping the field and adding more reindex calls, because it closes the whole path rather than patching each caller.

Every reader has to switch to the accessor. That includes UnpackFileSystem and FileList in this file, plus RebuildFat, ExpandInto, FindLastFilePosition, DepackBig and List elsewhere. Any code that wrote to Entries directly probably needs to call SetEntries instead, and I still need to search for those places. A test should check that Count() equals Entries().size() after Open, after CreateNew, and after WriteDirectory drops the deleted entries. It should also check that IndexOfName finds names right after SetEntries.